A page's device operation can only run in the standard frame, which blocks the window until it ends. Some operations need to run as background jobs instead, so the window keeps taking input and the user can stop them partway with Stop, a tree click, or by hiding the page. Such a run should end cleanly with the bar reset, and be refused with the usual busy message while another job is running.

Today PageDialog offers two ways of running work. The standard frame runs a DeviceOperation off the UI thread but blocks input. StartJob and StartLoopJob hand a raw BackgroundJob& to a body, which then has no direct route to the window's services (progress, messages, the UI thread) or to the device state. I want to run an ordinary DeviceOperation on the job pair. DeviceOperation::Run then needs to see the job's run flag, so it takes an optional const BackgroundJob*. A step marked onlyWhileRunning ends the operation before it starts once the job has been asked to stop, with the bar set to 0 and a new Stopped result. Without a job the mark means nothing, so existing callers keep their behaviour. I pass the pointer rather than keep a stop flag in the operation, because BackgroundJob already owns that state.

For the bodies I would rather bundle job, host and device state into one JobContext than widen every signature. That changes StartJob and StartLoopJob, so their existing callers probably need updating. RunJobOperation has to make the busy check itself, before the job takes the flags, and then clear busyCheck. Otherwise Run would refuse its own job. `done` must be posted back to the UI thread. A test should pin down that Run stops before the next marked step once the flag drops mid-operation, and that the same operation completes when run without a job.